The program cannot tell when a time clock needs attention. Users want to decide for themselves when a clock counts as unhealthy: offline too long, its time off by too much, too few days left before unarchived records are overwritten, or a user, fingerprint or face table nearly full. They need sensible defaults, settings that persist in the store, and a way to view and change them from the CLI settings command.

Today Configuration holds the server, port, work directory and history_keep, and history_keep lives only in the store, not in settings files. The clocks' health work needs four limits: offline hours, clock offset in seconds, days before record loss, and table capacity as a percent. I group them in a HealthThresholds struct with defaults of 24, 60, 14 and 90 and a defaulted operator== so Configuration's comparison still covers them. I could add four loose fields plus hand-written parse, load and save code for each, but that repeats the same bounds check everywhere. Instead one constexpr table, kThresholdRanges, holds each name, a member pointer and a min/max. The store, the CLI's show and set, and the range checks all loop over that table. The name doubles as the option without "--", and the store turns it into its value name (health_offline_hours).

The edge cases sit in load and set. A stored value outside its range should be ignored and the default kept. On the CLI, "0", "9999999" or non-digits must be rejected with the range error. Importing a settings file must keep the stored thresholds, as it keeps history_keep. Tests should pin the defaults, a save/load round trip, out-of-range store values falling back, CLI rejection at min-1 and max+1, and import leaving the thresholds unchanged.